The client library cannot yet do two things that directory assistance needs. It cannot read a user-service profile entry, such as the one that names a user's default directory assistance service, and get back the entry's status word and its two texts. It also cannot ask a name server the reverse of the server-port question: given a port, what is the name of the server there? Without both, the library cannot find or describe a user's default directory service. Both should work like the existing name-service calls.

The stubs file wraps each procedure in a small typed function built on runStub, with a ProcInfo per procedure giving its number, timeout and a third size-like field. The server-port lookup uses kServerPort and sends the session id and a server name to get a port back. Procedure 26 can also be asked the other way round: the client sends an empty name plus the port and gets the name back. So I can reuse kServerPort instead of defining a second ProcInfo. I send the session id, an empty text padded to kNameCap, and the port as opaque bytes. I decode the reply with resultsName into a kNameCap buffer. _Opaque takes a non-const pointer, so I marshal a local copy of the port.

For the profile entry I add a ProcInfo for user-service procedure 4, with a 600 timeout and 0 in the third field. The argument layout is two words with the fixed values 1 and 22, the keyword padded to the 16-byte keyword cap, a zero word, and then the user name. What 1 and 22 mean is unclear; 22 may be tied to the directory-assistance port number, but I keep them as literals for now. The reply is a status word followed by two length-prefixed texts of up to 128 bytes each, read with _PStringPE. The layout is simple, so a typed stub fits better than the new callOpaque helper, which is meant for layouts encoded elsewhere.

The header needs the declarations and the kProfileKeyCap and kProfileCap constants. They should agree with the public QRD_PROFILE_KEY_LEN and QRD_PROFILE_VALUE_LEN. How putText handles a keyword longer than 16 bytes still needs a look, since a keyword-too-long error exists. Tests should pin the exact argument bytes of both calls. They should also cover decoding of the status and both texts, including empty and full-length texts, and the empty name sent in the reverse lookup.